The native extension's GIL-releasing calls (frame copy, compositing, decoding, file I/O) can abort the whole process with std::terminate if the interpreter shuts down while a thread is still inside one of them. Shutdown should end such threads quietly instead of crashing the process.

Each long native call runs inside a py::gil_scoped_release block, such as the contiguous copy in writeable and the composite(job) call in blended_natively. When the block ends, the guard's destructor takes the GIL back. If the interpreter is finalizing by then, CPython probably ends the thread at that point with a forced unwind. A destructor should not let an exception escape, so that unwind ends in std::terminate instead of a quiet thread exit. The existing catch of abi::__forced_unwind in blended_natively shows this path is already expected there.

I want one shared guard, vx::NoGil from common/nogil.hpp, that handles reacquisition during shutdown. I will use it at every release site across the bindings, together with vx::WithGil for worker threads. Patching each call site with its own try/catch would be easy to miss somewhere. Broad catch(...) blocks elsewhere must rethrow __forced_unwind before their cleanup, and destructors must park the thread. A test should keep a daemon thread inside a long native call while Python exits, and check that the process exits without an abort.